The "View the image" command in the common form's attachment actions does nothing. It shows up but stays disabled even when a record has a picture. Users need it to open the attached image of the active form in the image viewer, as "Add" and "Delete" already work.

Right now TFormComun::createAttachmentActions builds AccVerImagen with the extra arguments that mark it as unbuilt (empty shortcut, 0, false). That is the same pattern AccImprimirImagen still uses. So setActionEnabled can never turn it on, and nothing is connected to triggered. To fix it I create the action the normal way and connect triggered to a lambda. The lambda finds the active module via Modulo_Activo, casts it to tFormMdi, and hands it to the image viewer through the ImageViewerAccess service. I use the service instead of calling a viewer directly so this form does not depend on the viewer's implementation. The qobject_cast guards the case where the active module is missing or is not an MDI form. In that case the click quietly does nothing.

The header for ImageViewerAccess needs to be included. AccImprimirImagen stays unbuilt. The test that lists unbuilt actions that must stay disabled should drop AccVerImagen. Ideally a test also checks that AccVerImagen can now be enabled and that triggering it reaches the viewer service, probably with a fake service registered.